frmMain exposes its controls and its sockCOD/Inet1 objects as public raw pointers. Other code reaches into the window's internals that way, and the hand-built layout cannot be moved to a designer form. The controls should become private to the window. Outside code such as the benchmark harness and tests should still reach them by their documented control names, so they can drive the window exactly as before.

This file belongs to the benchmark harness. Today BenchWindow::start takes the window's public members directly. It reads m_window->sockCOD to swap frmMain::sockCOD_DataArrival for BenchWindow::handle, so that each call can be timed. It reads m_window->listServers to install an event filter on the viewport. It reads m_window->tabGames to select index 1, which refreshes the list. The window is moving to a Ui::frmMain held as a private `ui` member, and sockCOD and Inet1 are becoming private as well, so none of these accesses will compile any more.

I could make BenchWindow a friend or add accessor methods. Both would tie the harness to the window's internals again. The header comment already says that tests reach the controls by object name. So I'll use findChild with "sockCOD", "listServers" and "tabGames", and give sockCOD its object name in the frmMain constructor. The designer form probably sets the other two names. findChild returns null if a name is wrong, so a typo in "listServers" or "tabGames" would crash at the call site, while one in "sockCOD" would only leave connect and disconnect warning at run time. The replies the handler receives, and when it receives them, should stay the same. I still need to check that the same rewiring goes into the sample program and the column tests.